When tree items are freed and new ones are added, the store hands back slots in reverse order of freeing: the most recently freed slot is reused first. After a few collapses and expansions, the children of one newly expanded node end up scattered across the item array, depending on the order in which earlier items went away. New items should instead fill the lowest free slots. Then one expansion's items sit together and the layout no longer depends on freeing order.

Today `Free` resets the item and pushes the slot onto `m_free`, a vector used as a stack. `Allocate` pops from the back, so reuse is LIFO. The slots an expansion receives therefore mirror whatever order an earlier subtree was torn down in, which spreads related items apart. I want lowest-free-first. A sorted container or a min-heap would work, but slots are small dense integers, so a bitset of 64-bit words is cheaper. `std::countr_zero` finds the lowest set bit in a word, and `x &= x - 1` clears it. I keep `m_freeCount` so the "any free?" test stays constant time. I also keep `m_lowestFreeWord`, a hint meaning no earlier word has a free bit. `Allocate` scans forward from it and stores the word where it found a bit. `Free` lowers the hint with `std::min`.

Edge cases: `Free` grows `m_freeBits` on demand, because slots are appended to `m_items` without touching the bitset. The scan in `Allocate` relies on `m_freeCount > 0`, which guarantees a set bit exists at or after the hint. `Clear` has to reset all three new members. The header swaps `m_free` for the new members, and the source file needs `<algorithm>` and `<bit>`. A test should free slots out of order, say 5, 2, 9, and check that allocation returns 2, 5, 9. It should also cover slots past 64, and reuse after `Clear`.